When the upgrader window shows a failure message box, it gives only a fixed line such as "Firmware Upgrade Error!" and says nothing about the cause or what to do. The box should also show the cause in words and the next step, in the same words the command line uses. The original message text should stay unchanged.

Today WindowView::ShowMessage takes only text, caption and icon, so the controller has nowhere to put the reason for a failure. I will add a fourth parameter, details, which is empty when there are none. The text stays as it is, so existing messages and anything keyed on them keep working. Putting the reason into the text itself would change every message that callers and tests already compare against. A separate argument also lets each view decide how to lay it out: beside the text in a task dialog, or folded into a plain box where comctl32 has no task dialog.

Every implementer has to follow the new signature: both dialog views, the journaling view and the fake view in the controller tests. The details may contain "\r\n", so the journal's OneLine must handle that as well as plain "\n". The tests should pin down, for each failure, the unchanged message and its details. Those details are a "Cause:" line and a "What to do:" line. The cases are a refused size record, a device unplugged mid-download, and an unreadable status at start-up.